The test suite for the iCalendar item reader and writer has grown heavy and overlaps with other test files. Several cases there probably recheck things the suite already covers in other cases: the calendar header lines, where new lines land, dropping an invalid URL, and a whole file in todoman's style that the todoman integration tests now exercise. The alarm table repeats the same due-and-start preamble in every row. Meanwhile nothing checks that relative alarms of arbitrary length, mixing days, hours, minutes and seconds, before or after the due, are written as proper durations and read back to the same offset.

The reader and writer tests have accumulated cases that overlap. The first writer test, which builds a reminder with fromReminder and serializes it, asserts the PRODID and VERSION header lines alongside the DUE, DTSTART and TZID lines it really cares about. newLinesGoBeforeTheEnd pins the exact five lines before END:VTODO, and END:VTODO itself, after an edit. writesNoUrlForAnInvalidOne builds a tolerant-mode URL that fails to parse and checks that no URL property appears. todomanFile hand-writes a task the way todoman would and walks it through a read, a completion and a write. Each was useful when added, but they probably now duplicate coverage elsewhere, which I still need to confirm case by case before dropping each. The todoman case in particular is better served by the integration tests that run the real todoman program against a store, and those are being reworked alongside this to use shared helpers for files and queries, so a hand-written imitation here adds maintenance without adding confidence.

readsAlarms_data builds every row by prefixing the same block: a zoned DUE at 10:00 Berlin, a DTSTART an hour earlier, BEGIN:VALARM, ACTION:DISPLAY and a DESCRIPTION. Every row prepends that prefix variable to its alarm body, which makes the table long and hides what differs between rows. I'll replace the shared prefix variable with a small local lambda taking the row name, the alarm body and the expected summary, and have it call QTest::newRow with the prefix already joined. The rows keep their names, bodies and expected strings exactly, including the relative, RELATED=END, RELATED=START, absolute, malformed, location and vehicle-proximity cases, so the readsAlarms test body stays untouched.

What is actually missing is a check on relative alarms whose offsets do not fit a single unit. The table reads triggers like -PT15M, -P2D and P1DT25M, but nothing verifies what the writer emits for an arbitrary offset in seconds and that the reader returns the same number. An offset like 90 minutes must become -PT1H30M rather than -PT90M or -PT5400S, and a value with every component present must keep them all.

I'll add a data-driven round-trip test. Each row gives an offset in seconds and the trigger text I expect: -5400 as -PT1H30M, -90061 as -P1DT1H1M1S, 90 as PT1M30S, and 172800 as P2D. Those cover a negative offset with hours and minutes, one that uses days together with every time unit, a positive offset with only minutes and seconds, and a whole number of days where the time part must be left out entirely. The test builds a reminder titled with a zoned due in Berlin, adds an alarm through Alarm::withRelativeOffset, serializes, and asserts that the bytes contain TRIGGER;RELATED=END followed by the expected duration and a CRLF, printing the bytes on failure so a mismatch is readable.

The second half parses those bytes back with toReminder and checks there is exactly one alarm, that hasRelativeOffset is set, and that relativeOffset equals the original. The offset is stored as a double, so I pass it in as double(offset) and compare after converting back to qint64; every row is a whole number of seconds, so the conversion loses nothing. Asserting RELATED=END fixes that a relative offset is measured from the due.

If any row fails against the current writer, the formatting of durations needs fixing alongside, and I'll look at that code rather than loosen the expectation. Beyond this file, the deleted helpers and header-line checks may be relied on by nothing else, but I'll build the whole test target to be sure.